Reducing a photographic field today takes the user through several manual steps after the catalogue download: marking stars, running the calculation, then checking the fit. For a typical plate most of that work is mechanical. The request is a single "5-Auto" command. After the download, one click should find a solution without any star being marked, ask the user about the candidate it found, and on acceptance draw the catalogue on the right stars. The step has to stay quick on large plates, and a long search must show progress and let the user cancel.

The whole-reduction test already exercises the manual route. It opens field.pam, presses DownloadData, clicks stars, and checks that the drawn catalogue lands on the stars recorded in onImage_. No test covers a field solved with no star clicked, and the command that would do it is only now being wired up. In the other files it appears as a "5-Auto" button named AutoCalcul, a controller slot AutoCalcul(), a translatable caption from language line 85, and the view hooks searchProgress and searchFinished. The test I'm adding should prove the button does the job from start to finish inside the real window.

I'm pinning the behaviour at the window level, not calling the solver directly. That way the button lookup, the caption and the question flow all get checked together. I'll find the QPushButton by the object name "AutoCalcul" and compare its text against lang.message(40). I'm taking the button text from the language table so the test doesn't depend on the built-in caption. The fake dialogs answer the first three questions with true, and I clear the recorded questions and messages first so that only this run's dialogs count.

After the press there should be no error messages, and there should be at least one question. The last question is the one about the candidate, and its title should be lang.message(3). The state must show solutionAccepted, and markCount should be 5. Then for each catalogue star that has a known position in onImage_, the centre of its marker (left or top plus half the size) must lie within 1.5 px of that position. Stars without a known position are skipped, not failed, because the catalogue goes wider than the picture.

The tolerance matters, and so does the floor. A wrong match could still put a few markers near stars, so I'll require at least 20 checked stars. That keeps an empty or mostly off-picture solution from passing without checking anything. The progress box is never checked here, though the real window overrides the base searchProgress, which returns true by default, with one that opens a QProgressDialog. The timing goals live in the separate benchmark.